The parallel GEMM planning tests each define their own private copy of the same two helpers. One builds the output-stationary F16 panel-grid seed candidate for a given tile count. The other builds a pair of F16 row-sharded input tensor types. The grid-search tests and the parallel-reduction candidate tests both carry these copies. They are written slightly differently but mean the same thing, so keeping them in sync depends on luck. I want one shared definition in the planning test support that both test files use. Test behaviour must stay exactly the same.

Right now the grid test file has an anonymous-namespace `seed(tiles)`. It calls `panel_grid_gemm_operator_candidate` with F16, 64, 16, 64, `PanelGridShape{tiles, 1, tiles, GridOrder::ColumnsFast}` and resident `Tavix21Standard` weight placement. The same file has an `f16_inputs(left, right)` that wraps both shapes as F16 with `Layout::row_sharded(1)`. The parallel-reduction candidate tests carry a near-identical pair. The differences are of form: one file relies on `using enum MemoryClass` and the `TensorShape` alias and names the layout in a local `any`, and the other spells out `MemoryClass::` and `graph::` and inlines `Layout::row_sharded(1)`. The duplication is the whole problem. If the seed's dimensions or placement ever change in one place, the two suites quietly diverge.

The planning tests already share a support header, which holds `testing::CountingCostModel`. The helpers belong there as inline functions in `tavix_codegen::mid::testing`. I'll write them fully qualified so they don't depend on any using-directives in the including file. The header then needs `<utility>` and `<vector>`, plus the candidates header for `panel_grid_gemm_operator_candidate` and the panel grid types.

I'll rename `seed` to `panel_grid_seed`. A bare `seed` in a shared namespace is vague, and the new name says which seed it is. `f16_inputs` is already descriptive, so it keeps its name. Each test file pulls both in with `using testing::...` declarations. That keeps call sites short and avoids qualifying every use. I considered a fixture class instead, but the tests are plain TEST functions that call these as free functions. A fixture would mean rewriting every test for no gain.

There are a few edge cases to watch. The grid test file includes `mid/planning/parallel_gemm_grid.hpp` and now also the support header. I need the include to resolve, which probably means the support header sits beside the tests or on the include path; that still needs a look. The removed `seed` in the grid file carried the comment explaining it is the search's starting point, and I'll move that comment onto the shared definition. The grid file keeps `using graph::TensorShape` for its other uses. I'll check whether `using enum MemoryClass` is still needed elsewhere in that file before touching it, and otherwise leave it in place. The parameter type changes from `TensorShape` to `graph::TensorShape`. That is the same type, so braced-initializer calls like `f16_inputs({64, 64}, {64, 64})` keep working.

Every call site of `seed` in both files switches to `panel_grid_seed`. That includes the grid counts, F32-output, inner partition counts, degenerate problems, ineligible candidates, orientation dimensions, the variants tests and the randomized coverage test. Some lines get longer and need rewrapping to stay within the formatter's column limit. That reflow is purely cosmetic.

No test expectation should change, because the helpers produce identical values. The existing assertions are the check: counts `{4, 4, 8, 4, 4}`, the 24 priced variants, the dimensions per orientation, and the rest. If all of them still pass unchanged, that confirms the shared definitions match the private ones they replace. I won't add new tests, since there is no new behaviour to pin down.